Handlers can only reply with a whole string body or part of a file, so they cannot stream server-sent events, such as an answer about meetings that arrives piece by piece. Handlers need a way to send a body as it is produced. A slow or departed client must not pile up memory or keep work running after it leaves.

Today a Response carries either a string `body` or an optional `file` range, and the server writes one of these as a complete message. A streamed reply such as server-sent events has nowhere to go. I plan to let a handler set a shared `producer` on the Response. The producer is a callable that receives a writer function and calls it with each piece. The writer returns false once the client is gone or the server is stopping. An empty piece sends nothing and only checks whether the connection is still alive. This lets a long-running producer notice a hang-up even when it has no output yet. I hold the producer in a shared_ptr to const because it has to outlive the handler call and be copied into the producer thread's job.

The producer blocks on the writes. To keep that work off the normal request workers, each producer runs on a thread from a separate producers pool, sized by a max_produced setting in the config. Each piece is written and waited for before the producer continues, so a slow client slows the producer down instead of filling a buffer. The body goes out chunked, and the connection closes when the producer finishes, since keep-alive after an open-ended body is not worth supporting. HEAD requests skip the producer entirely. Tests should read the stream incrementally using raw requests. They should hang up halfway through and check that the writer then returns false. They should also check that stop() ends a producer that is still running.